Extraction is all or nothing: every entry in a fast file is written out, and there is no way to ask for only some of them, for example one asset type or a few paths. List mode also prints every entry, so it cannot preview what a narrower extraction would produce. I want a selection of entries, by type and by output path, to limit what is extracted, and list mode to show exactly the entries that selection would write. The job result should report how many entries were selected. Runs without a selection must write the same files as they do today.

Today `WriteFiles` writes straight to disk. It computes the output folder and opens the sound list file, which is a Version387-only side effect. It then walks `zone.entries`. Entries of size 1 or less go to the sound list. Names that fail `IsSafeEntryName` are refused and counted. For each remaining entry it builds a native path, putting Sound entries under `sound`, creates the parent folders, opens a `FILE*`, writes either the inflated compressed script or the in-zone bytes, and closes the file. The worker writes the string table afterwards, and only when the walk was not stopped. Every decision is bound up with `fopen`/`fwrite`, so a selection cannot be applied in one place and reused.

A filter parameter on `WriteFiles` plus a second filtered loop in list mode would be the obvious route, but list mode would then repeat the skip rules: size ≤ 1, unsafe names, the `sound/` prefix. Those copies would drift. Instead I keep one walk, `ExportFiles`, that makes every decision and hands bytes to an abstract destination with `BeginFile`/`WriteBytes`/`EndFile`. The disk destination takes over folder creation, native separators and write-error counting, and `WriteFiles` becomes a thin wrapper that adds `disk.WriteErrors()` to the tally. List mode gets a destination that records `file.entry` and refuses the bytes by returning false from `BeginFile`. That way the listing comes from the same decisions that produce the written files. The sound list turns into an in-memory `SoundList` that builds its text, so there is no open file handle to close on exceptions, and `EndJobAfterException` loses its `CloseSoundList` call. Paths are matched in a normalised form through `NormalOutputPath`, which gives the selection one spelling on every platform.

Ordering matters. The empty-entry sound names are added before any selection test, and refusal of unsafe names also happens first, so the refused count and Refrenced_Sounds.txt stay the same whatever the selection. `tally.selected` counts only entries that pass the selection. The string table moves into the walk. It is emitted only when requested, when `zone.strings` is non-empty, and when no stop was observed, which matches the old worker order where a stop returned before `WriteStringTable`. The sound list is still written after a stop, as the old close did.

One subtlety is whether the output folder already exists when StringTable.txt is written. The old string table writer probably did not create it, so I pass a flag with that file. The flag becomes true as soon as an entry passes the name check, even if the selection then skips it, and also once the sound list is written. That reproduces what an unselected run would have done. I still need to check that the disk destination honours this flag and counts string-table failures the way the worker's `++tally_.writeErrors` did.

Other changes follow. The worker passes an `ExportRequest` with the selection and the string table choice, reports `selected` in `JobOutcome`, and computes the output parent without mutating the job, since `RunJob` now takes a const job. List mode needs load, parse strings, parse asset types and locate files in a single call, so `LoadAndLocate` bundles those steps.

Tests should pin down several things. Without a selection, the files and their bytes are unchanged, including compressed scripts written as inflated bytes minus the last one. A selection that excludes everything still writes Refrenced_Sounds.txt for Version387 and keeps the refused counts. List output matches exactly the set of files a real run writes. A stop during the walk omits the string table. `selected` counts only the entries the selection takes.